Product composites now come through as 24-bit colour pictures, but contrast stretching only works on 8-bit grey bitmaps, so a colour picture goes out with its channels as dull as they were read. Each colour channel should be stretched from its own percentiles, with the same gain cap as grey. A channel that is already spread out, or too narrow to stretch, should be left alone. Callers also need a reliable way to tell whether a picture really carries colour. A 24-bit grey image does not. An 8-bit image never counts as colour, whatever its palette.

Today StretchContrast returns at once unless the bitmap is pf8bit. SampleRows builds the histogram by walking about ten evenly spaced rows and reading each byte of the row as one pixel, so it cannot address a single channel of an interleaved BGR buffer. From the 0.5 and 99.5 percentiles it gets Low and High. If the range is 8 or less it gives up. Otherwise it caps the gain at 255/range or maximumGain, whichever is smaller, and maps through a 256-entry table. I want the same logic per channel, so I'll give SampleRows a starting offset and a stride. The table-building part moves into a helper that reports whether a stretch is warranted. StretchContrast then calls it with offset 0 and step 1, and stretching each colour calls it with offsets 0, 1, 2 and step 3. This is better than splitting the image into three grey bitmaps, which would copy everything just to reuse one path.

For the colour check I decode rows through detail::DecodeRow and look for any pixel whose three components differ. pf8bit returns false up front, because a tinted palette is still a single-channel picture.

The test should use channels whose outcomes are clearly different. The red range is 100..150, so 255/50 is above the cap of 3 and the result is min(255, (x%51)*3). Green is already spread over 0..255, so it stays within one level. Blue is only 9 levels wide, 60..68, which is a range of 8 and at or below the threshold, so it stays exactly the same. The test should also show that a 24-bit image with equal components and an 8-bit image with a coloured palette both report no colour.